The explorer forgets its window size, pane split and column widths on every start. Pack names containing bytes such as line breaks appear raw in the details, in copied paths, in the open report and in the save dialog's proposal, and not as the tree shows them. A failed open gives only a vague reason. Closing during an export leaves the question standing even after the export has ended. Ctrl+F and Shift+F10 do nothing. The layout should come back on the next run, names should read the same everywhere, failures should say why, and the keys should work.

Today the window converts every pack string with a local latin1 helper that calls QString::fromLatin1 on the raw bytes. The tree, the details pane, copy-path, the export progress and the open report each do their own raw conversion. A name with a line break or other control byte therefore shows up unescaped, and the "passed over" report prints the stored backslash form, as in content\dup.txt. I want one shared rendering. A small shownText helper built on zarnik::ShownPath replaces latin1 here and in DetailsPane, ArchiveTree and ExportThread. The test now expects content/dup.txt, so the shown form probably also turns separators into slashes.

The save dialog needs more care than display does. The proposal should be the name as the tree shows it, so the user recognises it, and whatever path the dialog returns is what gets written. If the shown name fails zarnik::IsSafeName, I propose an empty name rather than something the file system would mangle. Drag-out is different: the names handed to the drop target must match the files the export actually writes into the temporary folder. So m_dragNames uses zarnik::FileSystemName and not the shown form. That still needs a check against how the export names its output.

The open failure message currently uses OpenFailureText(opened.failure), which only names the category. zarnik::OpenFailureReason(path, opened) can look at the path itself, so the message can say the file is empty, missing, a directory or not a regular file. For a split set, it can also name the missing index with its own reason. The message text becomes "could not be opened:" followed by that reason.

The close question is the subtle part. The static QMessageBox::question blocks in a nested loop. If the export finishes while the question is up, the user is still asked to cancel something that no longer runs, and a Yes would call endExport on nothing. I will build the box on the stack and keep it in m_closeQuestion. onExportDone then closes it with done(QMessageBox::No), so the window stays open and shows how the export went. That member should probably be a QPointer so it clears itself when the stack box dies. Even after a Yes, I check m_exportThread again, because the export can end between the click and the return.

For layout, Habits gains layout and setLayout, stored under "layout/". The window restores geometry, splitter state and header state only after the default stretch factors and sizes are set. On a first run the stored arrays are empty, restore fails and the defaults stay. rememberLayout runs on both close paths: the plain one and the one after a confirmed cancel. A refused close saves nothing. The shortcuts are a window-wide QKeySequence::Find that focuses the filter line and selects its text, and a Shift+F10 WidgetShortcut on the tree. The second opens showTreeMenu at the centre of the current item's visualItemRect, which should be in the same viewport coordinates the context-menu signal gives.

Tests should pin down a few things. The window size, splitter sizes and a resized column should survive closing and opening a fresh MainWindow. Each open failure should put the path and its specific reason in the critical box. For the empty file, missing file, directory and fifo cases I call openPack directly, so no file dialog is needed. The omissions warning should show the slash form of the path.